Drawing a graph image or measurement report from the command line copies the whole graph state, and a series can hold millions of points. That copy wastes memory and time on large files. The drawing interface should take over the caller's state instead of copying it.

Today GraphDrawing::writeImage and writeReport take a const GraphState&. The offscreen implementation passes that reference on to writeGraphImage and writeMeasurementReport. withOffscreenGraph then loads the state into its GraphView through saveGraphState and loadState, which serialises every x and y vector to a block and parses it back. For a series of millions of points, that costs both a full copy and a round trip through the saved form. I'll change the virtuals to take GraphState by value and note in the header comment that callers should pass it moved. Each layer then forwards it with std::move, down to view.setState.

Callers such as the report command should std::move their Input state into the call. I need to check that none of them reads the state afterwards, because once moved from it is left in a valid but unspecified state. The overriding signatures in OffscreenGraphDrawing must match exactly. A test should check that the image and report drawn from a moved state come out the same as before, including graphs with a second, running-Leq subset.